Translating a very long record with more than one thread holds the record's whole translation in memory on a worker until its turn, which can mean hundreds of megabytes per record. With one thread the text is already written out as it is made. With several threads the same should happen for such a record, and the output must stay exactly the same and in input order.

Today `sendBatch` works and writes jobs in turn only when `settings_.threads <= 1`. Otherwise each batch goes to another thread. In `translate`, `streamed` is tied to that same thread count, so with threads a long record's frames pile up in `job.text`. They are sized once but are held whole until the record's turn. A long record already fills its batch alone, so handing it to a worker gains nothing and costs a full copy of its translation. I want to handle it in turn: a Translate batch holding a single job whose `seq.size()` is at least `batchBytes`. Keying `translate` on the thread count can't express that, so I'm putting an `inTurn` flag on the job. `sendBatch` sets the flag, and `streamed` reads it.

Ordering is the edge case. Earlier batches may still be pending on workers. Before working a job in turn, I have to drain `pending_` front to back and write each finished batch, so that short records before the long one come out first. The later short records go through the normal threaded path after it. The test should put a short record on both sides of the long one and run with `-j 1` and `-j 2`. It should expect identical output in input order for every width.